Chip music files often hold several songs, and the command line handles them poorly. `--info` does not say how many tracks a file has, or whether the length it prints is only libgme's fallback guess. An .m3u playlist sitting next to an NSF, which names, orders and times its songs, is ignored. `--info` should also leave out any title, artist, album or copyright line the piece lacks. Wanted: `--track` counts from 1 and follows the playlist when one is there, and a track the file lacks is refused with a clear message.

Today `load_emu` takes only the type, rate and file bytes. Nothing reads an .m3u, so libgme numbers tracks in file order and falls back to its own length guess. `ChipStream` does not report a track count or whether its length is a default, so `--info` cannot print either. My plan is to look for a playlist beside a chip music file: the same name with .m3u or .M3U, up to 1 MiB, only when the first bytes look like chip music. I hand it to `gme_load_m3u_data` after the file loads. If it fails to read, or lists no track, I call `gme_clear_playlist` and the file plays as if it had none. The spare emulator built in `make_spare` must get the same bytes, so `ChipStream` keeps the playlist next to the data. Otherwise a restart would switch track numbering partway through.

I will not resolve track numbers in the command line. The playlist belongs to the emulator: once it is loaded, `gme_track_count` and the per-track info already reflect it. Counting from 1 is then just a shift of one before `gme_start_track`. `--track 0` is a usage error caught with the other argument checks (exit 2, "--track: '0'"). A number above the count is a load failure (exit 1, "no track 4 (the file has 3)"). With a playlist, the count is the playlist's: the three-song file listed with two entries must refuse track 3 with "the file has 2".

`MusicStream` gains `track_count` and `length_is_default`, so every wrapper must forward them. That includes the new `MidiTags`, which turns MIDI meta text into UTF-8 and strips a karaoke "@T". The other wrappers still need checking. `--info` prints "tracks: N" only for sources that have tracks: a module says 1, a WAV prints no tracks line at all. It writes "(default, N frames)" when the length is libgme's fallback. Tags are printed only when not empty.

The tests need a real multi-song file, so the fixtures get `make_nsf`. Its tiny 6502 init routine takes the song number in A and halves the pulse period 0xFE once per song. That gives about 438, 874 and 1748 Hz on pulse 1, held for ever. A second copy of the file has a playlist beside it that puts the third song first with a 4 s length, then the first song at 2 s. I judge the rendered pitch by counting zero crossings around the mean of the left channel between 0.1 s and 0.9 s, which skips the start and any fade. The tolerance is 3%, wide enough for the APU's exact rate but far too tight to confuse neighbouring songs.

The tests should pin down these cases. No `--track` plays song one. Tracks 1 to 3 give the three pitches. The listed file's first track is the 1748 Hz song and its second is the 438 Hz one. For info, the plain NSF reports 3 tracks and "2:38.000 (default, 6967800 frames)", which is libgme's 150 s plus its 8 s fade, and no title line, because the name field is not a tag libgme reports here. The listed file reports "Third Song", 2 tracks and 12 s (529200 frames) without "default". Its track 2 reports "First Song" and 10 s.

A separate test checks that a WAV without tags prints none of the title, artist, album or copyright lines, and still prints its type followed directly by its length. That confirms the empty tags are dropped rather than printed blank.